The app's test files each carry their own copies of the same helpers: catching an expected exception and returning its message, finding example files, running the program and checking its exit status, comparing two rendered worlds. They also check parsed messages with long runs of one-field-per-line `EXPECT_EQ`s. The duplication lets the copies drift, and the long runs make each test hard to read. The helpers should be shared by all the app tests, and each test should state what it expects compactly. Every check and every expected error message must stay the same.

In the protocol test, `ErrorOf` does its own error capture. It calls `ParseClientMessage` inside a try block, returns `e.what()` when a `ProtocolError` is caught, and returns "(accepted)" when nothing is thrown. The image, animate and cluster tests have the same kind of private helpers: `Example`/`ExamplePath`, `Largest` and `Compare` over two worlds, and `RunKstroke` followed by a status check. I want one test-support header that all the app tests include, with a generic way to run a callable and report the message of a given exception type. `ErrorOf` then becomes a one-line wrapper around that. I still need to confirm that the shared helper returns exactly "(accepted)" when nothing is thrown. The table of wrong messages probably depends on that marker, and changing it would silently alter what those cases assert.

The other part of the work is `MessagesCarryTheirFields`, which checks about two dozen fields one `EXPECT_EQ` at a time. I'll group fields that belong together and compare them as a `std::tuple` of actuals against a `std::tuple` of expecteds. The groups are the brush scalars, the two dynamics mappings that are checked, the colour and transfer settings, the samples header, the last event, the new-document fields, and the image message. gtest prints both tuples on failure, so a mismatch still shows every value. It is a little less direct about which field differs, but that is acceptable for the amount of reading it saves.

The tuple comparison relies on element-wise `==` between mixed types, so I have to check each pairing. `preset`, `transfer`, `channels`, `mirror`, `name` and `bytes` are strings compared with `const char*` literals. That works through `std::string`'s `operator==`, and "\x89PNG" compares byte for byte as it did before. `pressure` is an optional compared with a double, which `std::optional`'s operators handle the same way the old single `EXPECT_EQ` did. The unsigned literals against `stroke`, `seq` and `size()` compare as integers. Class template argument deduction lets me write `std::tuple(...)` without listing types.

Some checks stay on their own lines. The check that `roundness` has no value keeps its explanatory message. The check that the first event's `pressure` is empty keeps its "a mouse" message. `ASSERT_TRUE` on `dynamics` and `ASSERT_EQ` on its size must still come before I bind references to elements 1 and 2, because indexing past the end would be undefined. I'll name the two mappings `speed` and `angle` and refer to the last sample as `e` so the tuples stay short. I'll also reflow the `new` message's JSON onto one line and tidy the wrapped expected string for the dynamics input case. The text of that string must not change, since the test compares it exactly.

The other test files also need updating. They drop their local copies and duplicated includes, and call the shared helpers instead: an image difference whose `largest` field replaces the hand-written `Largest`, and a `Ran` that checks the exit status and replaces `RunKstroke` plus its status check in `Submit` and in the local animate run. Whatever the header provides must behave exactly like the copies it replaces, including the size checks the old `Largest` made. That is worth verifying as I go.

The tests should keep pinning down exactly what they did before: every field value, every error string in the wrong-message table, and the "(accepted)" result for valid input. The best evidence the refactor is faithful is that the suite still passes unchanged. A quick sanity check is to alter one expected value temporarily and confirm that the tuple form still fails and prints readably.